The export-directory test loads the scanner library by hand and releases it only at the end. If an ASSERT fails partway through, that release is skipped and the library stays loaded. Several test files also repeat their own code for finding and casting the library's entry points. Loading, lookup and release should be shared and should always clean up.

Right now HoldsExactlyTheFiveFunctionsByNameAndOrdinal calls LoadLibraryA("qorvixdll") and calls FreeLibrary at the bottom of the test body. An ASSERT_NE inside the loop, or any other fatal failure, returns early, so the reference count never drops back. The other suites have the same kind of scaffolding in their own forms: a Library struct built by exports_of, raw GetProcAddress casts for SetProbe, and casts inside RecordingLibrary. I'm moving all of that into one shared header, scanner_library.h.

In this file I'll use an RAII holder, qorvix::test::LoadedDll. Its module() replaces the raw handle, and its destructor does the release, so the explicit FreeLibrary goes away. I prefer this to a gtest fixture with TearDown because the same holder can be reused elsewhere and it keeps the test self-contained. The ASSERT_NE(loaded, nullptr) check stays. The rest of the test should still pin down the same things: the five names in order, and the ordinal-to-address equality for each export.